The benchmark that compares our vertex dedup and renumbering against meshoptimizer gives an unreliable goal verdict on a shared or busy machine. All of our rounds run first and all of meshoptimizer's run afterwards. A burst of load from elsewhere can land on only one side, and then the pass or fail says more about the machine than about the code. I want the comparison to hold up when background load shifts during a run. I also want the output to show clearly which speed ratio decides the goal and how many rounds it is based on.

Right now `benchPeer` runs two separate loops for each `distinct` setting. The first loop copies the model with `copyTree` and times `cleanPart` five times. The second loop times meshoptimizer's `meshopt_generateVertexRemap`, `meshopt_remapIndexBuffer` and `meshopt_remapVertexBuffer` over every part, also five times. Each side's per-vertex rate comes from the median of its own timings, and the goal is `ourRate >= peerRate`. The two samples are taken at different moments. If the machine is busy while our loop runs and idle while the peer loop runs, or the other way round, the verdict moves with the load.

The fix is to pair the measurements. In each round I time `cleanPart` on a fresh copy and then run meshoptimizer right after it, so both halves of a round see about the same conditions. For that I put the peer work in a local lambda, `runPeer`, that can be called from inside the shared loop. It resets `uniqueTotal` and adds up the unique counts as it goes, so after the loop `uniqueTotal` holds the last round's total, just as the old loop left it. Each round records `peer.back() / ours.back()`. That is a ratio of times, and it equals our speed divided by meshoptimizer's, so values of 1 or more mean we are at least as fast. The goal is judged on the median of these per-round ratios. Load that hits both halves of a round mostly cancels out, and one round where only one half was disturbed is an outlier that the median ignores.

I also considered simply raising the round count or alternating whole blocks. More rounds in separate blocks still leaves the two samples at different times. Taking the ratio of the two medians throws away the pairing. The median of paired ratios uses the pairing directly. I am also raising `rounds` from 5 to 7, which gives more pairs to take the median over, and an odd count probably means the median is one real round rather than an average of two.

A few things stay where they are. The output buffers and `remap` are still allocated before any clock starts, which favours the peer as the comment says. `copyTree` stays outside the timed section. The absolute figures printed, the M vertexes/s and ms for each side, still come from `median(ours)` and `median(peer)`. Only the verdict uses the ratio median. So the printed rate quotient and the verdict ratio can differ a little, and the verdict line should say plainly what it measures: the median of the paired rounds and how many rounds there were. For that I am splitting the report into a rates line and a second line carrying the ratio and `verdict(ratio >= 1)`.

After the loop, the result check compares `cleaned` output with meshoptimizer's buffers. It probably still sees the last round's `outIndexes` and `outVertexes`, which is the same state as before. I still need to confirm that the code between the loop and the report depends on nothing that has moved. The soup generator in the other file now derives each position from its index instead of building a table of every distinct position. That matters for the `1u << 24` case, but nothing in this function needs to change for it.

To check the result, I would run the benchmark twice, once on a quiet machine and once with artificial background load. The verdict line should name seven paired rounds, and the ratio should stay close between the two runs. The identical-results check should still pass for both `distinct` settings.